When a datagram read is asked to wait but the wait is too short for a real blocking read, the first attempt polls before reading even when a datagram is probably already queued. That adds a poll call to almost every read during a transfer. The first attempt should read directly and wait only after a read finds nothing.

In read_datagram, blocking_read is true when ms is nonzero, the record is alone and not shared, and SOCKET_BLOCKING is set. If set_read_timeout is then not used, for example because the record has already tried and ms is positive, the next branch runs whenever ms != 0 and either tried or blocking_read holds. So even on the first pass, before any read has been tried, a blocking-eligible socket with a short wait polls first. The reasoning behind that was that a blocking read would have waited first anyway. During a transfer, though, the next datagram is usually already waiting, so that first poll costs a system call and finds data straight away.

I'll narrow the condition to ms != 0 && tried. The first pass then falls through to a plain read, and polling (on rec->fd, the shared wake_fd, and w.wake_fd when not alone) only happens once a read has come back empty. For ms == 0 nothing changes, and the ms < 0 and untried blocking paths still take set_read_timeout first. One thing to look at is how the non-blocking first read reports "nothing" with the flags that are set, so that tried is set and the loop really goes on to poll. A test should check that a queued datagram is returned without a poll, and that an empty socket with a short wait still waits about ms and then times out.